Waiting for a sound to end can block forever. If a play never finishes, for example on a stalled device, the caller has no way to stop waiting except setting the abort flag. Waits should also give up after a caller-chosen time and say whether the play ended or the time ran out.

Today PlayTracker::WaitForEnd loops on ended_.wait_for(lock, kAbortLook) for as long as the voice's play matches `play`, the tracker isn't stopping, and `abort` is clear. It returns void, so a caller that wants a bound has to build one around it, and it cannot tell whether the play really ended. I'm adding an `atMost` duration and a bool result. I compute a deadline once, before taking the lock. Each pass of the loop returns false when now reaches it and otherwise waits until whichever comes first, the deadline or now + kAbortLook. That keeps the abort flag checked every few milliseconds and keeps the wait from overshooting the deadline. Every other way out, including stop and abort, returns true, because only running out of time counts as false.

The SoundDevice interface, NullDevice and SdlDevice all take the same parameter, as std::chrono::milliseconds, and pass the result up, so each caller of WaitForEnd probably needs a look. A test should pin two things. A short `atMost` on a long play returns false. Looping on short waits still ends after about the sound's length, as the silent-device test now does with 50ms waits.